Printing the full listing of entries reads the vault in one attempt with no retry. A transient vault failure aborts the print. The read should follow the vault's usual access policy and retry like other operations. When every attempt fails, the user gets the normal report, and an earlier listing page is not left behind looking current.

Today ListAllEntries opens the vault and walks the entries and their category titles. On any exception it closes the vault and rethrows, so there is a single attempt. Command1_Click calls it from inside the printOrReport lambda, after the page path is chosen. A failure there therefore surfaces through the print path rather than as a vault read. I will run the read through runVaultOperation with ErrorCode::PrintAll, clearing the listing at the start of each attempt so a retry does not append to partial text. It will return Result<QString> instead of throwing.

In the form, I call it before printOrReport, so a refused read never renders a page. On failure I remove any stale ListingPageName page in PrintFolder, if that folder is set. Then I release the hourglass and call showConversionReport with the result's code. Callers in tests must now dereference the result. Tests should pin down the unchanged listing text for an empty vault and for populated vaults.